The filter spec argument is called `spec` in FilterDesign's For and Shared and in ChannelFilter::ForChannels. This collides in reading with FilterDesign's own `spec_` member and `Spec()` accessor. I want one clearer name used everywhere, including doc comments and tests, with behaviour left exactly as it is.

Today FilterDesign::For, FilterDesign::Shared, the private FilterDesign constructor and ChannelFilter::ForChannels all take a `const FilterSpec&` named `spec`. FilterDesign also stores a `spec_` and exposes `Spec()`. So the constructor reads `spec_(spec)`, and the header comments say "the design of `spec`", both of which blur the caller's requested band with the design's stored copy. The test helpers add to this by naming locals `spec`, including one bound to `design.Spec()`. I am renaming the argument to `chosen`, the band the caller picked, which reads distinctly from the stored spec. I am not renaming the member or the accessor, because other code probably calls `Spec()`.

The rename has to reach every declaration, definition and backticked doc reference, so the header comments still name a real parameter. For consistency it should also cover the test helpers and locals in the preview, design and benchmark-style files. Nothing functional moves: the cache key is still built from `Key()` and `DesignRate`, IsNone still returns early, and refusal texts are unchanged. No new test is needed; the existing filter-design and preview tests building and passing unchanged is what pins it. Other comments elsewhere that still say `spec` need a look.